When saving a document fails because the file cannot be written (for example, a full disk), the user only learns that saving failed, not why. Both the app's Save As dialog and the command-line host should report the system's reason. The command-line fix also should not render a PDF of changes that no saved file holds.

Right now the application's SaveDocument and SaveDocumentAs just pass through the database's Save or SaveAs result. When there is no database they return kInvalidParameterError. A caller only gets an ErrorCode, so MainWindow can say only "could not be saved to path", and the host tool prints a generic error string. The database's WriteFile already knows why a write failed and keeps the old file. I'll have it record that reason and expose it through a SaveError accessor.

On the interface, I'll add an optional message out-parameter that defaults to nullptr, so existing callers still compile. In the implementation, a small helper fills the message after either save: it sets it to empty on kSuccess and to db->SaveError() otherwise. That way a stale reason never leaks out of a later successful save. The invalid-document path leaves the message untouched, so callers should start with an empty string. MainWindow appends the reason when it is non-empty. The host prints the reason, which names the file, and falls back to the error string when there is none. In Fix, the host should skip rendering when the save failed. A test should force a write failure and check that the reason comes back non-empty and that the old file is intact.